Each place that converts text between GBK and UTF-8 uses iconv directly, and each has its own copy of the open, convert, skip and close logic. The GBK text widget helpers open and close a fresh converter on every call to FromUtf8 or ToUtf8, even though they run for ordinary text handling. I want one shared, tested way to do these conversions, and I want the converter reused instead of reopened each time. The behaviour must not change: characters GBK lacks, and bytes that start no valid sequence, are still dropped one unit at a time.

Today FromUtf8 and ToUtf8 both go through a local Convert helper. It calls iconv_open on every call and fills a 256-byte buffer in a loop. On E2BIG it keeps going. On EILSEQ or EINVAL it resets the converter's state and moves past the bad input by max(1, unitOf(text, pos)), using Utf8Unit or GbkUnit. When it is done it closes the handle. The glyph rasterizer has its own Iconv class, SysFont has another one-shot Convert, and SdlPlatform keeps a raw iconv_t that it opens lazily. That makes four hand-written wrappers, each with its own way of handling the -1 handle and its own cleanup.

Other files are moving onto a shared TextConverter. Its Convert(in, out) is all-or-nothing, and it has Valid(). This file needs a different contract: convert what it can and skip the rest. So rather than keep the loop here, I move it into the converter as ConvertSkipping(text, unitOf). I keep Utf8Unit and GbkUnit here, because they are what decide how far to skip, and I pass them in. Since a converter now lives on across calls, each of these functions holds a thread_local one for its direction. That removes the open/close on every call. It also never shares an iconv handle between threads, because iconv handles carry state. A single static shared across threads would need locking, so I don't use one.

Some edge cases have to survive the move into the shared method. An empty input must still give an empty result. If the converter can't be opened, the result must be empty, not garbage. The state has to be reset before each conversion, because the same handle now serves many calls. A sequence cut off at the end counts as invalid and is skipped. The unit width must be at least one byte so the loop always moves forward. The skip comment now sits above FromUtf8. Tests should pin down several things: a plain round trip, dropping a character GBK lacks (for example an emoji) while keeping what comes before and after it, a stray invalid UTF-8 byte, a truncated trailing GBK lead byte, input longer than 256 bytes, and repeated calls on one thread giving the same results.